The HlpGen test that checks an empty caption stays empty on an X11 display starts its own Xvfb server inline. It reads the display number the server reports, then builds the child environment with DISPLAY and QT_QPA_PLATFORM set to xcb. This setup is long and mixed in with the test's real purpose, and other tests that need a real X server would have to copy it. I want starting a throwaway X server, and getting its display name and a matching environment, to be reusable. The test should read as the behaviour it checks.

Right now the test looks up Xvfb, starts it as a ChildProcess with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, then polls standard output for up to 10 seconds until a newline shows up or the server stops. If no newline arrives it skips, passing along the server's stderr. Otherwise it builds ":N" from the trimmed number. Later it copies the system environment, sets DISPLAY and QT_QPA_PLATFORM=xcb, and gives that to the tool. None of this is about hlpgen. It is plumbing that any X11-backed test would need again.

I'll move it into a small helper type in its own header, virtualdisplay.h, with a VirtualDisplay object. On construction it starts the server and waits for the display number. It exposes running(), name() returning the ":N" string, and environment() returning the system environment with DISPLAY and the xcb platform filled in. The server is owned by the object, so it goes away when the test scope ends, as the local ChildProcess did before. I'm choosing an object over a free function returning a display string because the server's lifetime has to be tied to something. The environment belongs with the display name, so callers can't set them up inconsistently.

The test keeps its own check for whether Xvfb is installed, so that case still gets a distinct skip message. The xprop and xwininfo asserts stay in the test. One loss is that the skip message no longer carries the server's stderr. The helper should probably log it or make it available, and that needs checking when I write it. The helper should copy the 10-second bound and the exit-before-newline handling, so running() is false instead of hanging.

The new header needs to be added to the test target's build sources. The test itself pins down the behaviour. It should still skip cleanly without Xvfb, skip if the server can't start, and otherwise run hlpgen on the virtual display and check that the window caption is empty.